The end-to-end test under a nested Weston compositor checks that each player plays, shows its picture, takes shifted keys and saves its size and resume point. It never checks how a player names itself on the session bus, so a wrong display name or desktop entry in the MPRIS identity would pass unnoticed. Desktops use those two values to label the player and pick its icon. Each edition should be checked for both values. The scaled-screen test's handling of the remembered geometry should also be easier to read, and its failure output easier to follow.

Today each edition in kEditions carries its program name, whether it remembers geometry, and whether it is full-screen. The Weston test waits on playerctl until the status reads "Playing". Nothing asks the player for its Identity or DesktopEntry properties. playerctl only takes a player name, and the test already builds that name from the pid, "korvane_rp3.instance" plus the pid. So I mean to add a small helper beside ctl that calls dbus-send against org.mpris.MediaPlayer2 at /org/mpris/MediaPlayer2 and reads one property with org.freedesktop.DBus.Properties.Get. dbus-send prints a variant, so the check asks that the output ends with `string "<value>"` rather than comparing the whole text.

Each edition needs its readable title in the table: "Korvane RP 3 LX ZELTA" and the others, with program names unchanged. DesktopEntry should equal the program name. The player's code may not produce these values yet, and that still needs a look. The test pins down what it should report.

The settings tool currently has its own TEST_P. That test starts a separate Weston and session bus for each parameter, only to see a window appear. I'll fold its body into the end of the player test, after the editions loop, reusing the same compositor. The test name and comment then need to mention the tool. Its failure message becomes "no window of the tool's". The check stays the same: desktopPixels must drop by more than 10000 within 15s, and the tool must still be running.

The file reads and writes files through QFile by hand. The fakes helpers slurp and spit already do this. read() becomes a wrapper around slurp, and weston.ini is written with spit, using the same ini text, now turned into a std::string. The QFile include can go and tests/fakes/Files.h comes in. One difference is that the old constructor returned quietly if the ini failed to open. What spit does on failure should be checked, though probably the later Weston start would fail loudly anyway.

In ScaledScreen, the geometry is written from an inline initializer list, then read back through a separate names array and a four-slot string array, indexed by position. I'll make one named array of key and value pairs and drive both the writes and the reads from it. The reads go into a std::map keyed by name, so run 1 compares the whole map against run 0 in one EXPECT_EQ, and the final checks read as saved["Width"] and saved["Top"]. A failure then shows which keys differ, and the order of keys no longer has to match in two places. The geometry wait calls player.geometry() once inside the waitFor predicate and once for each field in the failure message. Those later calls can each read a different geometry, so I'll keep the last value in a local and print that one.

The new assertions must pin down two things for every edition. Identity ends with that edition's title. DesktopEntry ends with its program name. They should run right after playback is confirmed, so the player is surely registered on the bus. They belong with EXPECT, not ASSERT, so the later key and geometry checks still run. Both values should show up in Weston and XWayland runs alike.